The economy book exposes a flat list of per-type membership checks and accessors: one for drivers, one for cities, one for trucks, a separate job count and so on. The API keeps growing, and each caller has to know which flat helper goes with which collection. We want each collection (drivers, cities, the company fleet's trucks, jobs, cargos) to answer its own "is this index valid" and "how many" questions, and every caller, including the competition screen, moved over with unchanged behaviour.

The competition screen's `fill_company` uses the book's flat helpers. It checks `has_driver` on the company's leader, the driver in `trucks[0]`, before it builds the face markup. It checks `has_city` on the headquarters before it looks up the city name, falling back to "@@ui_na@@" when the check fails. In the truck-slot loop it skips any slot whose index fails `has_truck`, then reads the record from `trucks()`. Once the book moves to collection-scoped views, with drivers and cities answering `has` themselves and trucks living under the fleet, these calls need rewriting. The fleet grouping is probably there because trucks belong with company ownership and not with the book's top level.

I'm keeping the edit mechanical: same guards, same order, same fallbacks. I'm not adding local bounds checks, because that would duplicate the logic the collections are meant to own. The one thing I need to confirm is that each collection's `has` treats negative indices and indices at or past the size exactly as the old helpers did. The empty sentinel -1 for a missing leader, headquarters or truck slot has to keep failing, or the screen would index out of range. The `hired` count only counts slots past the first, and that must stay so. A test should render a company with a -1 headquarters, -1 truck slots and a valid leader. It should check that the city shows the n/a text, that empty slots are skipped and hired is unchanged, and that valid trucks still get their make, accessories and colour.